A sound document whose every item is too long for one page (its text goes on over a page of its own) can fail to open and be reported as damaged. SQLite fetches such pages again for each value of a row it reads there, so it passes the limit on fetched pages that is meant to catch damaged files. Such documents should open whole, at 4096-byte and at 512-byte pages. A file that loops back on its own pages should still be stopped.

Today the fetch limit is counted in bytes. Each fetch adds a whole page to the account, and the bound is FetchedBytes, a ByFile{8, 16 * MiB}, taken over the bytes of data the file holds. I read that as about eight fetches per held page plus a fixed 16 MiB. That is too few for a row of Data whose values spill over a page of their own, which costs some forty fetches for its two pages. The fixed spare also depends on the page size: at 512-byte pages it allows many fetches, at large pages only a few. What I want to bound is the number of fetches, so I will count fetches directly. FetchesFor(fileBytes, pageSize) allows FetchesPerPage (32) for each page of held data, rounded up in the file's own page size, plus SpareFetches (1024). I cap fileBytes at LargestFileBytes, which also keeps the product from overflowing. I floor the page size at 1 so that a bad value cannot divide by zero.

Other code has to follow. DocumentPageCache::Account will take the held bytes instead of a byte bound, with Hold in place of Bound, and it will drop its byte count. The connection's FetchedBytes goes away, and the comments that point at FetchedBytes should point at FetchesFor. The checker that reads files as SQLite needs to record the page size, compare PagesFetched against FetchesFor, and say "pages" in its failure message. The existing bounded-reading test moves to FetchesFor. A new test should save documents whose items go over pages of their own, 4900-byte texts at 4096-byte pages and 600-byte texts at 512-byte pages. It should check that every item opens and that the pages fetched stay within FetchesFor for that file.